The GUI classes and headers still use cryptic legacy names such as TFrmXmitMain, TFrmView, Xmitmain.h and Frmview.h. That makes the code hard to navigate. The window types and their headers should get descriptive names, and every caller needs to keep building against them, including this small timing program.

This program builds a main window from an Environment with a memory registry. It calls FormCreate, selects the first member and triggers MnuXmitViewClick. It then finds the viewer with findChildren and measures how long it takes to load and work through RichEdit1's lines. It depends on the old names throughout: it includes Frmview.h and Xmitmain.h and uses gui::TFrmXmitMain and gui::TFrmView. The main window class is becoming MainWindow in MainWindow.h, and the viewer is becoming ViewerWindow in ViewerWindow.h, so this file has to follow or it won't compile.

I'm only renaming. The members and slots it calls (FormCreate, LvwMembers->SetRowSelected, MnuXmitViewClick, RichEdit1->LineCount) keep their names, as does the object name "FrmXmitMain". I'll leave the logic alone, including the early return of 1 when no viewer is found. The check is that this tool and the screenshot harness still build and behave the same, and that findChildren still finds the viewer under its new type.